The source tree has no single formatting style. Some files put short function bodies on one line and others do not. Constructor initializer lists are packed onto one line in some places. Trailing comments are padded into columns that break whenever a neighbouring line changes. Long expressions and parameter lists wrap at different widths. This makes diffs noisy and reviews slow. I want every file, tests and benchmarks included, laid out in one consistent, tool-reproducible style, with no change to behaviour.

In this benchmark file the layout follows no single rule. `SilentMessages::inform` has an empty body written as `{}`. `writeBook` wraps its long CSV row concatenations at a fairly narrow width. `BM_WindowCreate_Samples` and `BM_WindowCreate_100kBooks` are one-line functions. Elsewhere the situation is similar. `Paths` and `RadioGroup` keep their initializers on the signature line. Aligned trailing comments in structs like `OrderResult` and `WaybillPosting::Result` use padding. Some files brace-initialize with `Call call{...}`. Some test files put a test support include ahead of the header under test. Nothing enforces one style, so each edit drifts further.

Hand-fixing individual spots would not hold. I would rather reformat everything with one formatter configuration, so a rerun leaves the tree untouched and future changes stay clean. Under that style, function bodies go on their own lines. Constructor initializers break before the colon, with leading commas. Empty braces get an inner space. Trailing comments take a single space. Long argument lists and string concatenations wrap at a wider column. A file's own header comes first among its includes. Accepting that style means reflowing `writeBook` and splitting the two `BM_` wrappers. It also means touching many unrelated files in the same pass, so the project is uniform afterwards.

The risk is silent semantic change. In `writeBook` the row text is built from many adjacent literal pieces joined with `+`. I need to confirm only whitespace between operands moves, so every generated recipient and sender row stays byte-for-byte the same. The include reordering also needs a look: a header that relied on an earlier include would now fail to compile. Verification is simple. The project should build, the existing tests and benchmarks should behave as before, and rerunning the formatter should produce no further edits.